The desktop app embeds its UI files and icons as Brotli-compressed bytes and decodes them at runtime with the Brotli decoder. The Windows build has no Brotli decoder packaged, so it cannot decode its own assets. We want the Windows build to load its embedded UI correctly, with every packed file decoding back to its source bytes. On Windows the window icon should come from the executable's icon resource, and the other platforms should keep working as they do today.

Right now `AssetProvider::get` finds the asset whose path matches the request, with empty or "/" mapped to "/index.html", and passes its `brotli` span to `brotli_decompress`. That function creates a `BrotliDecoderCreateInstance` state and appends output until the decoder reports success. Any other result becomes an "an embedded file does not decompress" error of kind `invalid_data`. On Windows no Brotli decoder is packaged, so this path cannot work there. Since the build packs the assets, it will emit a single zlib stream on Windows instead, and the runtime has to match.

I will keep one entry point and rename it `unpack`, because it is no longer Brotli-specific. The field becomes `packed`, and the header comment says which format each platform uses. On `_WIN32` the body uses zlib: `inflateInit`, then `inflate` with `Z_NO_FLUSH` into a 16384-byte stack buffer, appending whatever was produced and looping while the result is `Z_OK`, then `inflateEnd`. Only `Z_STREAM_END` counts as success. Anything else, including truncated input, returns the same invalid-data error as the Brotli path, so callers don't have to care which format they got. I'm choosing a compile-time switch rather than shipping both decoders, because a platform only ever sees one format. A failed `inflateInit` is reported as "out of memory", the same wording the Brotli branch uses when it can't create its instance.

Other callers need updating too. The window-icon loader calls the old name, and on Windows it will read the executable's icon resource instead of the bundled PNG. The asset-packing build step probably has to emit zlib on Windows, and that still needs checking. The test should assert that every packed file unpacks to its source, that the packed size stays below the unpacked size plus 16, and that garbage input fails. These checks need to pass in both builds.